The header's constants and LeProgramasInstalados all sit in the global namespace. Bare names like UNINST_PATH and ARQUIVO_LISTA can clash with other code or Windows headers. These declarations should be scoped so they are clearly ProgCenso's own.

Right now the header declares UNINST_PATH, ARQUIVO_LISTA and LeProgramasInstalados at global scope. The constants are inline constexpr wide strings, and the function returns an optional vector of wstrings. Names that generic sitting at file scope beside windows.h and the other project headers can collide, and nothing marks them as belonging to ProgCenso. The error type it throws already lives in a namespace, os::EOSError. That suggests the project's convention is namespaced modules, so I'll wrap the whole header body in a progcenso namespace. Renaming with a prefix is the other option, but it would touch every identifier and is less idiomatic.

The includes stay outside the namespace so standard headers aren't pulled into it. The comments and signatures don't change. The .cpp that defines LeProgramasInstalados probably needs the same namespace, or the definition won't match the declaration and will fail to link. Callers such as main probably need to qualify the names or add a using-declaration, which I still have to check across the project. A build and link of the whole program is the real test.